The sample-shift estimate between two records is wrong when the shift is large enough for the cross-spectrum phase to wrap across the occupied band. This happens when the shift times the highest occupied frequency (as a fraction of the clock) reaches one half. The call still reports success and returns a wrong shift, so alignment goes quietly wrong. It should refuse these cases and leave the caller's value untouched. It should still find shifts where the phase does not wrap, including under moderate noise. A phase the caller passes in already unwrapped must be fitted however steep it is.

GetSampleShift works from the phase of the cross spectrum between the two records. Probably it passes that phase to GetSampleShiftFDom, which fits a line through it over the occupied band and reads the shift from the slope. A phase computed from the spectrum sits in a half-open range of width 2π. For a shift s and a highest occupied frequency f (as a fraction of the clock), the true phase at the band edge is about 2π·s·f. Once |s|·f reaches 0.5, that phase runs past the range and folds back. The fit then sees a sawtooth rather than a line and returns a confident but wrong slope.

One option is to unwrap the phase before fitting. I would rather not, because a wrap cannot be told apart reliably from noise or from an alias of a different shift. A shift of 1.5 across the full band folds onto a pattern the fit cannot disambiguate. It is more honest to report that the shift cannot be measured: return false and leave the output alone. A caller with a narrower band, or one who unwraps with outside knowledge, can still succeed.

The check has to look for folding, not steepness. GetSampleShiftFDom is also a public entry point, and a caller may hand it a phase that is already unwrapped and spans many multiples of 2π. That phase lies exactly on its line and must be fitted. So the test for a wrap should be about jumps between neighbouring occupied bins, or about the fit departing from the data in a way scatter cannot explain. A threshold on the slope is not enough. The occupied band must also be judged from the magnitude, so that empty bins, whose phase is random, neither trigger a refusal nor pull the fit.

The test should walk the boundary in both directions. On a 16 MHz band, shifts of 0.37 and 0.9 should be found, and 1.05, ±1.5 and 3.7 should be refused. On a 4 MHz band, 1.5 and −3.7 stay below the limit and must be found. On refusal the output must still hold its sentinel value; on success the shift must match to 1e-9. A case with noise about 15 dB down should still give 0.37 within 0.02. A steep, already-unwrapped phase passed to GetSampleShiftFDom should give its exact slope.